One row in the table of mistaken arguments in the argument tests, the "find" row with its long expected error text, runs past the line width the rest of the table keeps to. That makes it harder to read and likely to trip the project's formatting check. It should fit the same width as its neighbours, with no change to what the test checks.

The rows table in TEST(Arguments, MistakesReadAsTheProgramsOwn) pairs a word list with the error text the program should start with. Most rows fit on one line. The "find" row puts its words and its full error message, which lists search, tracks, download and update, on a single line, and that line runs past the width the other rows keep to. This is only a layout problem: the test's behaviour is fine.

I plan to break the row after the words initializer and put the string on a continuation line, aligned the way an automatic formatter would place it. Splitting the string literal into adjacent pieces would also shorten it, but it makes the expected message harder to grep for and compare against the program's output. I leave the words and the message text exactly as they are, so the test still pins the same error. Nothing else needs to change.